The resource and leak-report tests are hard to read and slow to scan. The same patterns come back again and again: long runs of separate equality checks on counts, and `ReadLog("error.log").find(...)` compared against `npos` for every log expectation. The reference-counting basics are also split across three tiny tests that each build their own resource. Tighten these tests so that each expectation reads as one short statement of intent, in the same style as the neighbouring factory and texture tests. Every assertion they make today must stay exactly as strong as it is now.

The reference-count tests for GxD3DResourceBase live in three separate cases. The first checks that DecRef and Release stop at zero and that ResetRefCount clears the count. The second uses CountingResource to check that ReleaseAll calls the override once per reference. The third checks that SetName stores the name with only ASCII letters lowered, so "CG/Back_ÄÖ_Ｂ.PNG" becomes "cg/back_ÄÖ_Ｂ.png". Each case is only a handful of lines. The KvResourceLeak fixture cases search the log with `ReadLog("error.log").find(...)` and compare the result to `std::wstring::npos` through EXPECT_NE or EXPECT_EQ. Sometimes the log is first read into a local `log`.

The problem is readability, not behaviour. A reader has to work out NE-against-npos as "present" and EQ-against-npos as "absent". Groups of three plain EXPECT_EQ calls on counts hide that they form one set of facts. The factory and texture-flex tests are moving to two helpers at the same time. `Logged(text)` is true when error.log contains the text. `KvExpectEq<T>` takes a list of actual/expected pairs. I want this file to use the same vocabulary so the suite reads uniformly.

For the log checks, each search for a present string becomes EXPECT_TRUE(Logged(...)) and each search for an absent string becomes EXPECT_FALSE(Logged(...)). This is the clear win. The "not Released(count=1)" warning and the "[OBJTYPE_TEXTURE:held]" absence check read as plain sentences. The comment explaining why the held texture is not reported still applies, so it stays. Once no check in a test needs the local `log` string, I drop it. The factory test keeps its `log` local because it compares the positions of two messages, and Logged cannot express order. Nothing here needs ordering, so the local goes.

For the base-resource tests, I merge the three cases into one and give it a name listing all three facts. The name is long, but it keeps the intent visible. The three zero checks (DecRef, Release, GetRefCount on a fresh object) become a single KvExpectEq<uint32_t> list. I keep the AddRef/DecRef/ResetRefCount steps as separate expectations, because they depend on order. The CountingResource part becomes a short loop of three AddRef calls on a local named `counting`. I put a comment noting it is "once per reference", since the old test name carried that meaning. After that, the name check runs on the original `r`.

One edge case matters. In the merged test, SetName runs on `r` after its count has been reset to zero. Naming does not depend on the reference count, so the check is still valid. I also have to be careful with the initialiser list of KvExpectEq. Each element is evaluated in list order in a braced initialiser, so DecRef runs before Release, and Release runs before GetRefCount. That is the order the separate statements had. I am relying on braced-list left-to-right evaluation here, and it holds for initialiser lists. A simple integer literal 0 is the expected value, and it converts to uint32_t through the template argument.

No production code changes. What the tests must still pin down is the following. Counts saturate at zero. ReleaseAll calls the Release override exactly three times for three references and leaves the count at zero. Names are lowered for ASCII only. The leak report writes the warning and the "[OBJTYPE_RENDERTARGET:capture]" line and then closes the registry. Shutdown reports still-registered textures but not the swap chain. The factory releases its holdings before the leak report runs. Afterwards, I should confirm that Logged and KvExpectEq are reachable from this file's test support headers.